The texture viewer drops files from its catalogue whenever the full path goes past the 254-character limit, but today it measures that length in UTF-8 bytes. A folder with Cyrillic or other non-ASCII names therefore looks twice as long as Windows considers it, and valid PNGs disappear from the list. Path length should be measured the way Windows measures it. The catalogue fuzzer's model of which entries get listed has to agree with the viewer.

Right now `ViewerScene::Rescan` compares `EntryPath(...).size()` against `kMaxEntryLength`. The catalogue fuzzer mirrors that with `(dir + "/" + name).size()`, and it checks `std::strlen` of the current path. Each of these counts bytes. A Cyrillic letter is two bytes in UTF-8 but one UTF-16 unit, and UTF-16 units are what the Windows limit counts. So a folder that is 260 bytes but only 130 characters gets rejected wrongly. I'm switching the length checks to `files::Utf16Length` in the viewer and in the fuzzer's expected catalogue and its current-path check. I could just raise the byte limit instead, but then the check would no longer match what Windows actually accepts. Counting UTF-16 units keeps the limit at 254 and makes it correct.

The fuzzer also filters candidate names with `platform::kMaxPath`, which is the size of a path buffer. Once `FindData::name` is sized by the new `kMaxName`, large enough for 255 UTF-16 units written as UTF-8, the fuzzer should filter by that constant. Otherwise it would either refuse names that a real search can return, or produce names that a search could never return. Names with four-byte characters count as two UTF-16 units, and the length function has to handle that.

For tests, the viewer catalogue test should build two nested folders of 65 Cyrillic letters each. That is longer than `kMaxEntryLength` in bytes but fits in UTF-16. The test should then check that both files in that folder are listed and that the current path is `a.png`. The Win32 test should cover the same case on a real wide-path filesystem.